Scenes are picked by bare numbers throughout the game loop, party logic, battle helpers and tests. The map is 0, menu 1, battle 2 and title 6. Code writes LcfgSystem->SceneRequest = 0 or calls ReplaceScene(6, ...), and a reader has to remember what each number means. It is easy to swap two ids or to reset the wrong scene. I want scenes named everywhere, with scene switching and scene checks done in named terms, in the frame-loop tests as well as the engine. The loop's observable behaviour must stay exactly the same.

Today the frame loop in AuroraDrawMain reads System.SceneRequest as a uint8_t and looks up the scene with that number. If the request changes during Update it skips the draw and the wait. It forces drawing only when the id is 0 and the field scene asks for it. ResetGame sets SceneRequest to a file-local TitleSceneId of 6. Battle tests use BattleSceneId of 2. Elsewhere, party movement and LcfgInBattle/LcfgInMenu compare against literal 1 and 2. ReplaceScene takes an int and guards it with 0 to 8. ResetGame only resets ids 0 through 7, so slot 8 is silently skipped. There is no comment saying why.

I'll use a scoped enum for scene ids, SetScene and InScene on the system object, and a SceneCount for loops. SceneRequest stays a raw byte, and the loop still reads it so the "did the scene change" check keeps comparing plain values. Casting to the enum at the Scene lookup and at the ForceDraw check is enough. ReplaceScene can then check against FScenes.size() instead of a hard-coded 9. The reset loop runs to SceneCount and excludes the debug scene by name. I'm assuming the skipped slot 8 is the debug scene, which keeps its state across resets, so behaviour is kept and the reason becomes visible. That needs a check against where the enum is defined.

I also want to tidy the neighbouring magic numbers the same way. System sounds and music are fetched through GetSystemSound1 and GetMusic4/5/6, and those can become named lookups while I'm in party code.

In the frame-loop tests, every ReplaceScene(6, ...) becomes the Title id and ReplaceScene(0, ...) the Map id. Direct writes of 0 to SceneRequest become SetScene(Map). The tests already pin down the behaviour that matters. A switch at frame 25 skips drawing. Ten frames of lag update without drawing. A forced map draws while lagging. F12 resets to the title and stays black while held. They should pass unchanged, which shows the renaming kept the loop's timing and scene selection intact. The message-window and demo-game tests need the same substitution.